A model that has no SAVEPER should save its values at every TIME STEP, so a run from 0 to 1 with step 0.25 yields saves at 0, 0.25, 0.5, 0.75 and 1. Nothing checks this case today, so a regression could leave such models with a short or broken time axis. Make this dependable and cover it with a test.

The time-axis tests cover awkward TIME STEP and SAVEPER values, including a SAVEPER that is not a multiple of TIME STEP, which is saved at the next multiple with a warning. None covers a program whose SAVEPER slot is 0, meaning the model has none. I still need to check how the time loop reads p.saveper when it is 0. The intended fallback is to save every TIME STEP. If the loop handles 0 some other way, such as using a zero interval, I fix it there.

The model builder's control() always provides a SAVEPER, here 0.5, so I cannot declare a model without one directly. Instead I run generate_code and order_program myself, which needs the codegen and order headers. I assert that p.saveper is nonzero, so the test fails loudly if the program layout changes. Then I clear it to 0 and call run_program. I use a SAVEPER of 0.5, which would give only three saves, so the check can tell a real fallback from silently using the model's value. The test pins the count at exactly five and each time at 0.25 times k, using float equality, so FINAL TIME is reached and not overshot.